The scan race test only checks the mode that deletes old objects. The mode that deletes objects whose time-to-live stamp has passed is never tested while the proxy changes files during a scan. That mode needs the same guarantee: a file changed at any moment is deleted only if it still matched, the scan counts no errors, and a selected file that vanishes is reported as a warning. A file removed while it is being read is not tested at all today. These races happen on live proxies, so both deletion modes need cover.

Today FileChangedAtAnyMomentIsNeverDeletedUnlessItMatched sets inputs_.deleteOld to 1 and then loops over five kinds of change: replace with a PNG, remove, grow, cut short and empty. For each kind it fires the change at the n-th file-system look, where the looks are hooks on the FaultFileSystem ops. It checks FilesDeleted, the "Warning! 1 files" line for a removal, that the changed file survives, and the kLeftAlone line. The objects that Object builds carry only a Date header of a day ago. Nothing sets their stamp, so aged deletion would select nothing and cannot share these expectations.

First, Object gets stamp.creationTime = kNow - kDay. Every fixture object is then past its time-to-live, and aged deletion selects the same files that old deletion does. Then I wrap the n-loop in a loop over aged false and true. It sets deleteOld to !aged and deleteAged to aged, so each pass uses exactly one mode, and "deleting aged" goes into the SCOPED_TRACE. I prefer this to a second copy of the test. The expectations are the same in both modes, so one body states them once, and a later fix to one mode cannot leave the other unchecked.

Second, a removal is currently looked for only at Lstat and OpenRead. A file can also vanish after it was opened, while its content is read, and that moment is missing. I add FsOp::Read to the removal ops. That needs care, because only a selected file is told of when it vanishes after it was opened. An unselected file, one that is not .html under contentTypeFilter "html", is probably dropped without a warning. Removing such a file at Read would then break the warning check. So the hook has to know which op fired it. I change look to take the FsOp and bind each op in its own lambda, and a removal at Read that is not on an .html path is skipped. The other kinds of change keep their full op list, and for them I do not use the op.

Third, I add EXPECT_EQ(state_.ErrorCount(), 0) after every moment that changed a file. The races should surface as warnings or as files left alone, never as errors, and the old checks did not look at the error count. The growing and shrinking cases still expect no desktop messages and no negative length in any line.

Some smaller things go with this. The recording host now exposes its status as a field, so BreakStopsAtTheSameObjectReadingAheadOrNot reads host.status. IndexRaces exists only to set ProxyType 2 and build the WinGate cache, and the one test is its only user. I fold it into a plain ScanRaces test. While building, it counts the records that lie wholly inside the first 8192 bytes, so it no longer keeps a vector of record ends for a count_if. WinGateContent can be built inline as an aggregate. The expected summary is still "OK! n of n files selected", with n being 400 when the index grows and that count when it is cut short.

The test should pin down the following, in both modes and at every moment. FilesDeleted is 2 when the changed file was HTML and 3 otherwise. A vanished selected file yields the warning line. A replaced file still exists afterwards. kLeftAlone appears exactly when an HTML file changed and all three were selected. The moments property is recorded so a shrinking search space stays visible.